Every effect module works out the same per-frame levels (input gain, mix, output gain) by hand, each in its own slightly different way. The spread module should use the same shared per-frame calculation as the others, so that the logic lives in one place and every module behaves alike.

Today the spread module builds its own per-frame struct holding gainIn, width, mix and gainOut. It fills them by calling inputGain on inputs.at (progress), reading widths and mixes, and passing outputs.at (progress) to outputGain.gain<Maths>. Reverb, de-ess, chorus, flanger, fade and tremolo move to one helper that returns the three levels plus the mix-off flag. Spread should do the same: its struct keeps only width on top of the shared levels, and the helper gets the output-gain function through outputGain.by<Maths>().

Spread never had a mix-off flag. It now carries one, but I won't branch on it here. Width is still read every frame, so no smoother or state handling changes. The per-sample step reads gainIn, mix and gainOut by name, so the helper's fields need those names, and I still need to check that. The width field also moves after the shared levels in the struct, which is harmless because the new initializer lists the levels before width. A test should show that spread's output stays sample-for-sample the same as before across gliding input, mix, output and width values, including mix 0.